Rendering has no single owner that lives for the whole game session. We need one renderer object that is created at startup alongside the game field, knows which playfield it draws, and is torn down cleanly at shutdown. That way drawing code has one stable place to go through.

Right now StartUp builds the global gameField, sized from settings->PlayFieldW and PlayFieldH, and then sets up the ship and the other state. ShutDown resets the state machine, the star field, the particle list, the game field, the world and the physics world, in that order. Nothing owns rendering as a global. I am adding a global unique_ptr<TRenderer> next to the other globals, declared in the shared globals file. StartUp creates it right after gameField is sized and gives it a raw _gameField pointer.

A raw, non-owning pointer keeps ownership with the gameField global. That makes teardown order important. The renderer has to be reset before gameField, so the pointer never dangles during shutdown. For that reason I put renderer.reset() just ahead of gameField.reset(). Both files need the Renderer.h include. A test should check that after StartUp the renderer exists and points at gameField. After ShutDown it should check that the renderer is null and that shutdown runs without touching a freed field.